In the downloader test helper, the recording delegate repeats the same "record a request tagged with the download's request ID" logic in each of its four download-data callbacks. This makes it noisy to read and easy to let drift. I want that logic in one place, with the recorded strings exactly as they are today, so the existing tests keep passing.

RecordingDelegate implements both Q7ZDownloaderWindowDelegate and Q7ZDownloadDataDelegate. It collects every request into `requests` as a plain string. Each of the four download-data overrides (open file, open folder, cancel, clean) builds "<verb> " + data->requestID() and pushes it, so the same concatenation appears four times, each spread over three lines. I plan to add a small member helper, `note`, that takes the verb and the record. Each override becomes a one-liner that calls it. The window-close override records a fixed string with no record, so it stays as it is.

I considered a free lambda or a macro, but a member function is simpler and needs no capture. The output format must not change: the verb, one space, then the request ID. Tests that compare `requests` against expected strings such as "cancel <id>" should keep passing, so no assertions need updating. Nothing outside this delegate should need to change.